After scrolling a zoomed image and then opening a file, the viewer keeps the old scroll offsets. The new image then shows from the middle, not from its top-left corner. A newly opened file should always start at the origin with both scroll positions at zero. Paging should then work normally from there.

The existing test scrolls a zoomed big.bmp and leaves the view away from the origin; the horizontal axis is back near 0, but the vertical position is around row 10 or 11. The open path probably resets the zoom to 1:1, as the title check suggests. It probably keeps the scroll state stored in the view. When the user zooms in again, the scroll bars come back with the old offsets and the image is painted from there. The fix should clear both scroll positions and the painted origin whenever a file is loaded. The zoom handler is the wrong place, because it has to keep its position while the same image stays open.

I'll extend the same test instead of starting a new one. The window is already in the dirty state. I reopen through the dialog, wait for the "[1:1]" title, and zoom in. Then I expect scroll_pos of h and v to be 0 and shown_at_origin to be (0,0). A page-down on v must then land on 10 and show row 10. That check confirms the reset did not also break the scroll range or the page size.